After the event loop returns, the responder chain and the default notification center stay alive for the rest of the process. The windows and timers they keep are then torn down in static destructors, after the platform has already ended. They should be released once the run is over, while the platform is still up.

Right now ResponderChain() is a function-local static vector. Its comment says members stay for the life of the process. The notification center and VR2CurrentDragObject work the same way. The only thing that ever empties them is ResetForTesting, a test seam. So in a real run, everything they hold (the controller, its window, timers) only dies in static destruction, after the platform has ended. I'll add an engine-level release that Main calls right after app->Run. It swaps the chain out instead of calling clear(), so a member's destructor sees an already-empty chain. It also resets the drag object and the center. ResetForTesting will reuse it, then switch the debug flag off. At the app level, the pictures need releasing as well.

The test should focus on references. It makes a receiver that is in the chain and holds no other owner. It keeps weak_ptrs to that receiver and to the default notification center. After the release, it checks that both have expired and that VR2ResponderChainCopy() is empty. This shows the chain really was the last owner. It also shows the center no longer lingers.